On the auto-complete page, blank lines in the editor should not count as cards. A card holding numbers outside the game, such as 61 or 62, should stop the completion with an "invalid numbers" message that names the offending line, and the player's text should stay as it was. Bad input must be caught before it becomes part of a card.

The test already checks that a short line such as "01 02 03" is completed to a full card with numbers between 1 and 60, and that a full line is left as typed. It says nothing about empty lines or numbers beyond the game's range. The case I want pinned down is "01 02 03", two blank lines, then "01 02 61 62". The total-cards label should read "Total Cartão: 2", not count the blanks. Clicking complete should raise a "Dezenas inválidas" message whose text begins "Linha 4: A dezena 61". That line number counts the blank lines, so it matches what the player sees in the editor. Only the first bad number needs naming. The first line must still read "01 02 03", which proves nothing was completed before the refusal.

The page code probably needs two changes. The card count has to skip empty lines. The completion has to validate every line before it touches any of them. That way a bad line stops everything at once, rather than leaving some lines completed and others not. The aleatórios page's test takes the same approach, using the same title and leaving the last good content in place.